The picture-box control duplicates the image control's picture storage, source tracking, mouse handling and signals, and it needs its own loader overload. It should behave as an image control that only differs in painting a background colour first and drawing the picture unstretched at the top left, so both stay consistent.

Today GamePanel derives from QWidget and keeps its own picture_ and source_ members, its own setPicture and setPictureSource, and its own clicked, mouseDown and mouseMoved signals. It also overrides the mouse press, release and move handlers, and those forward to pressed and released or emit mouseMoved exactly as GameImage's handlers do. Because of this copy, the loader needs a second LoadInto overload taking GamePanel*, and any fix to GameImage's picture or mouse logic has to be made twice. I'll make GamePanel derive from GameImage. It keeps only background_ and a paintEvent that fills the dirty rect and then draws picture() at 0,0.

The constructor no longer calls setMouseTracking. I'm assuming GameImage's constructor enables it, since its mouseMoveEvent emits mouseMoved, but I need to confirm that, or move events on panels will stop. The stretch_ flag probably stays false because GamePanel overrides paintEvent anyway. With the GamePanel overload gone, panels resolve to the GameImage LoadInto, and I need to check every caller of it. A test should check that loading a path into a panel sets both the picture and pictureSource, that a missing file blanks it, and that a click still emits clicked.